When a password is passed on the quobin-cli command line, for example inside a records server target, anyone on the machine can read it with ps or in /proc for as long as the upload runs. Other users should see only stars there, while the command itself still works with the real password.

Today main hands argumentsKeepingBytes(argc, argv) straight to runCli. Nothing touches argv, so the process's command line keeps showing the password exactly as typed. Elsewhere, the station command is being taught to warn when a password appears in its records target, and to drop the password from its "records cannot be kept" message. Neither of those hides what the process table shows, so argv itself has to be masked.

Order matters here. Masking probably overwrites argv's bytes in place, so I copy the arguments into a QStringList first and only then call the masking helper. runCli then receives the copy with the real password. The password is still visible for a short time after exec and before main reaches this point, which I cannot avoid. A test should check both sides: ps or /proc shows stars where the password was, and the command still receives the real password.